HaltBox can only end the session today: it logs off, reboots or shuts down, and nothing else. Users want it to also suspend, hibernate, use hybrid sleep, suspend then hibernate, or lock the screen, both as a scheduled Automatic Termination and from the HaltBox Now menus and the command line. The session should keep going after these actions. They need the same translatable wording as the existing actions: a menu item, the main window's termination line, the warning, the confirmation question and the failure message. An older HaltBox that reads a stored setting for one of these new actions must not end the session.

Right now this file describes only the actions that end the session. The actions() table holds logoff, reboot and shutdown. Each row carries its exit flags and a pair of texts, forced and not forced, and failureText picks between them with failed[forced ? 1 : 0]. findAction walks that table by code. None of this fits suspend, hibernate, hybrid sleep, suspend-then-hibernate or lock. None of them has a forced form or exit flags, and after each of them the session goes on. The session-exit layer also has no call for them. The header comment says it refuses an action it has no call for.

Squeezing the new actions into actions() would mean fake exit flags and a meaningless second text for each forced variant. It would also break the rule that a row there is something the session-exit layer can carry out. So I'm giving them a table of their own. SessionKeepingAction has a code, itemName, commandName, and one English source sentence each for menuCaption, activated, warning, question and failed. The texts use the translation context "haltbox::TerminationType". The accessors mirror the existing ones: menuText, activatedText(day, time), warningText(day, time), questionText and failureText(reasons). They go through the same translated() helper and fill %1 and %2 with arg(day, time). sessionKeepingActions() returns a function-local static std::array of five rows, and findSessionKeepingAction returns a pointer into that array, or nullptr.

The codes run from 1 to 5 in menu order: Suspend, Hibernate, HybridSleep, SuspendThenHibernate, Lock. They are the stored SessionAction values. 0 is left free for "none", and the header says the lookup returns nothing for 0 or for an unknown code. Because the array is static, the pointers from findSessionKeepingAction stay valid, so callers can hold them. The itemName values build object names such as mnuHBNSuspend and optTTypeSuspend. The commandName values ("suspend", "hybrid-sleep", "suspend-then-hibernate", and so on) are the command-line words, so they must match whatever the command-line parser and --status expect. That parser probably still needs a look. Each text is one whole sentence with its arguments, so translators can reorder words. The accelerators in the captions (S&uspend, &Hibernate, Hy&brid Sleep, Suspend &then Hibernate, Loc&k) need checking against the existing HaltBox Now items for clashes.

Compatibility is handled next to the action. The stored type becomes kTypeSessionKeeping = 3, with the session action stored beside it. An older build then sees an unknown type. It can activate on it, but it refuses at the moment and ends no session. That matters more than making old builds understand the new actions.

Other parts change with this. The header needs the new struct and declarations. The main window builds a second separated group in both HaltBox Now menus and greys items out according to PowerActions availability. It refreshes availability when a menu is about to show. Activation learns a NotAvailable refusal, and the warning dialog lists inhibitors. The Termination Type page gets one radio button per row, plus a minutes field for waiting while another program blocks sleep. Those options still need their captions wired to menuText.

Tests should pin down the following:
- findSessionKeepingAction returns the right row for each of 1 through 5, and nullptr for 0, 6 and negative codes.
- The codes are unique and do not collide with the type codes in a way that could confuse stored values.
- commandName values are unique.
- activatedText and warningText put the day before the time.
- failureText puts the reason into the sentence.
- The rows come in the documented menu order.